The live-output latency benchmark measures two things today. The first is how long a command takes to be applied. The second is how long a single note takes to be heard at the monitor sink. Nobody has measured the delay that matters most to someone playing with the arranger: the time from pressing Start until the style's first note is heard. The benchmark should also report that Start-to-sound time for each latency setting, with median, max and trial count, on the demo style. The goal is to judge whether starting the arranger feels immediate.

The benchmark loops over the Low, Normal and Safe latency settings. For each setting it creates a FluidEngine and attaches a raw LiveMidiClient. It runs CommandToApplied, then records the monitor sink and runs NoteToSound, and prints one row per setting. The row holds the command-to-applied percentiles, the note-to-heard median and max with a count against kSoundTrials, and the underrun count. None of these paths goes through the arranger. A note posted directly to the client is not the same as a Start command, which has to get the style's playback going before anything sounds.

To measure Start properly I need a real arranger session. I'll build a startup model and load examples/Demo.sty through Entry, resolving the path from VAMBRIO_SOURCE_DIR. I'll bail out with an empty result if the load outcome is not Loaded. Then I'll create a LiveSession with default SessionChoices and attach session.Client() to the same engine. The demo's Main A has its first note on its first tick, so the heard time after Start mostly measures pipeline delay rather than musical offset. I'll select Main A once with a Main command before the trials. Each trial then sleeps 500ms, stamps the send time, posts Start, lets it play 300ms, posts Stop, and waits 2500ms so the release and the monitor's delay settle. After that it asks the recorder for the first loud sample after sent minus 0.05. Anything heard more than a second after sending is treated as a miss. Reusing MonitorRecorder::FirstLoudAfter keeps the measurement consistent with NoteToSound.

The engine can hold only one live client at a time, so I'll detach the plain client before running the Start trials. I'll also detach the session's client when they finish. The existing DetachLiveClient at the end of the loop stays; a second detach is probably harmless, though it is worth confirming.

There is a side effect on the underrun column. Between trials the arranger is stopped, and the output may run dry while nothing plays. That would show up as underruns that no listener would hear. The UnderrunDetector is getting a `counting` flag on OnBlock for exactly this reason. The detector still re-anchors on a late block but does not count it, so idle gaps in this benchmark don't inflate the reported figure. Whether the engine passes that flag from its playing state is worth checking.

The table layout has to change as well. The note column gets narrower and shows only the count of successful trials instead of "n/kSoundTrials". A new Start column is added with the same median, max and n. The header rows need to line up with the new printf widths, and the count is printed with %3zu in both columns.

On the testing side, the underrun detector test should confirm that a block arriving well past the buffer with counting=false leaves the count unchanged. The next normally late block, still inside the buffer, must not count either, which shows the anchor was reset instead of a stale lateness being carried over. The benchmark itself is a measurement rather than a pass/fail test. I'll run it against the null sink and check that every latency setting reports a plausible Start time with a full set of trials.